Our end-to-end test helpers are duplicated. The shared open/close fixture's device helper cannot add simulated, hidden or excluded devices. So the routing tests keep their own copy of device registration, and more than one fixture has its own loop over the backend call log. The test support should provide one way to register any kind of device, and say which device failed to register.

Today the fixture's `AddDevice` builds a `SysapiStandinDevice` with simulated fixed at 0, hidden at `SYSAPISTANDIN_NO_VALUE` and excluded at 0. A failed `ASSERT_EQ` on `SysapiStandin_AddDevice` does not report the device name. That gap is why the routing tests carry a `SystemDevice` struct and an `AddSystemDevice` wrapper, which add exactly those three fields and the name in the failure message. I am giving `AddDevice` three trailing parameters whose defaults equal today's fixed values, and streaming `name` into the assertion. Existing callers behave the same, and the routing setup can call `AddDevice("LemSim", nullptr, 0x1A02, nullptr, 1)` directly. I prefer defaults over adopting the struct in the shared header because every current call site already passes positional arguments.

`LastCall` also gets the compact form that the routing `Open` now uses inline. It calls `BackendStandin_FindCall` from index 0, keeps each hit, and resumes one past it until the search returns a negative value. The result is still the newest index, or -1 when nothing matches. I also sort the `testsupport` using-declarations. Tests should confirm that a simulated device added through the shared helper is routed as before, and that `LastCall` returns -1 on an empty log.